Slyders sometimes slip out of the arena at a corner, most visibly the bottom-left one. Each edge should reflect like a mirror: in a corner, each part of the heading that runs into an edge turns round, the rest stays, and nothing escapes. New games need this fixed. Replays recorded before the fix must still play back exactly as they were played, escapes included. Otherwise old replays drift from what actually happened.

In CheckSlyder the four edge tests run in order on the same heading h, and each one reads whatever the earlier tests left behind. The reflections are h = 540 - h for the left edge, 720 - h for the top and 180 - h for the right. None of them wraps, so h can come out above 359 or below 0. Take a slyder near the bottom-left with h = 100. The left bounce turns it into 440, which means 80 degrees and still heads toward the bottom. But the bottom test asks 0 < h < 180, so it misses, and the slyder leaves the arena. The ping volume for the right edge uses h % 180, which also probably misbehaves when h is negative.

I could widen every range test, but folding h back into 0 .. 359 is simpler. I add a small wrapDegrees helper for that. I fold h once on entry, in case a heading arrives out of range, and again after each bounce. I can't apply this to every game, though. Replays must reproduce what happened, so the folding only applies when rules is MirrorCorners. Under FirstCorners the code behaves exactly as it did before. This also means the game and the replay start have to carry a Rules value. An encoded FirstCorners replay should also keep the older format version.

A test should visit all four corners, every whole-degree heading, and a grid of inset positions inside and outside the edge zones. Under MirrorCorners it should check that the reflected cosine and sine flip exactly for the parts running into an edge, and that stepping a slyder toward a corner never escapes. Under FirstCorners it should confirm that escapes still happen.